Some result structs name their fields in lowerCamel, such as verdict, wantSideCopy, kind, path and lossyLines. Others, like RunParameters, use PascalCase (OutputPath, WantSideCopy). This mix makes call sites read unevenly and invites slips. All struct fields should follow one naming convention across the project.

In PlanRuns, the run planning reads names.verdict and names.wantSideCopy from the ConversionNames that CheckConversionNames returns. It then assigns the second to run.WantSideCopy, a PascalCase field on RunParameters. Two objects use two conventions in one statement. The other result structs show the same split: FileFailure, UnwrittenOutput, RunFindings, TextScan, and small internal ones like InputLine and WrittenText. I am renaming the fields to PascalCase, not moving RunParameters to lowerCamel. PascalCase already dominates the parameters passed around, and the file's own initializers (.NewPrefix, .Separator) use it.

This is a pure rename, so behaviour must not change. The switch over NamesVerdict, the error strings and the noCopy masking stay the same. Every reader has to follow: the window code, the printing observer, the converter internals and designated initializers. Probably the tests need it too, and anything missed should fail to compile. The existing tests should pass unchanged. The only check needed is that everything compiles cleanly with no stale lowerCamel field names left anywhere.